The CLI argument table is hard to read and hard to get right. Every row lists all eleven fields of ArgSpec by position, so each entry carries runs of '\0', "", false and DefaultKind::None that say nothing. A reader cannot tell which bool means "required" and which means "many". Swapping two same-typed fields would compile without a warning. The table should say only what differs from the ordinary case and name every field it sets. Parsing and help output must stay exactly as they are. The old help-text test should become one that checks every declared option actually parses.

Right now ArgSpec is a plain aggregate with no member defaults, so every constexpr row fills all eleven fields in order: id, kind, short_name, long_name, value_name, type, required, many, default_kind, default_text, help. Most rows leave most of these empty. The two adjacent bools, required and many, are the worst case. The schematics positional sets both to true, while kGds sets true, false, and only counting commas tells you which is which. Several string_view fields sit next to each other too, so value_name and long_name could be swapped and the compiler would not care.

What I want is for each row to name what it sets and leave the rest alone. C++20 designated initialisers do exactly this, and the code already uses `using enum ArgKind`, so the C++20 baseline is in place. For this to work, the header needs member defaults: short_name '\0', empty long_name, value_name, default_text and help, type ValueType::Text, required and many false, and default_kind DefaultKind::None. I'll add a short comment to the struct saying rows use designated initialisers and omitted fields take these defaults.

The other option is a builder or a set of helper constructors, such as a positional(...) or flag(...) function. That would be more machinery, and the table would stop being a literal constexpr array. Designated initialisers keep every row a constexpr aggregate and need nothing beyond the defaults. One catch is that designators must follow declaration order, so every row has to list the fields it sets in the order id, kind, short_name, long_name, value_name, type, required, many, default_kind, default_text, help. The compiler enforces this, which is a small win.

Choosing the defaults lets rows drop more. Text is the most common type, so remove_twoports, schematics, the repeatable layer options, top_cell and the help command argument can all leave out .type. Flags still state ValueType::Bool explicitly. kTolerance keeps DefaultKind::Tolerance with no default_text, same as before. I have to copy every value over faithfully. That means remove_twoports still has required = true with no short form, and format keeps 'f' with its "yaml" or "lyrdb" default. The long equivalent_ports help string, including the \u2014 escape, must stay byte-for-byte identical. Since the values are unchanged, help output and parsing should be unchanged too. The header change covers anything else that builds ArgSpec rows, but other code that fills all eleven fields by position should probably get the same treatment for consistency.

I'm also replacing the old DeclaredTexts test. It checked one row's help length and text, its value_name and long_name, and which short letters were declared, so it pinned text rather than behaviour. The new test walks subcommand_specs(). For each command it builds a minimal command line: a sample value for each positional, plus lookup_name and a sample value for each required option. That must parse to a Cli. Then, for every optional argument, the test tries the long form and, where declared, the short form, adding a non-default sample value for anything that isn't a flag.

For each form, the parsed CliCommand must differ from the baseline, which proves the value actually reaches the command. The short and long forms must also produce equal results. Sample values are chosen per ValueType so they differ from defaults: "json" for the format types, "gf" for the schema, "5" for the tolerance, and "1,0" for Text. The "1,0" value keeps layer specs valid. A mis-transcribed long_name or type in the table would then show up as a parse failure or an unchanged command. The test needs <optional> and <variant>.